The main test window offers register read/write tools for the board, I2C and counters, plus DO and RS-485 terminals, but gives no way to reach a board's CAN controller. Testers need to read and write CAN registers and exchange CAN frames from the main window, with a clear message when the selected board has no CAN port.

The header declares click handlers and buttons for the existing register tools and terminals. The RS-485 terminal is held in a QPointer member that clears itself when the window closes. I need two more buttons: "R/W CAN" next to the other register tools, and "CAN Term." in the terminals row. Each gets a handler declaration and a member pointer, with the wiring done in buildForm. The register window opens a fresh instance on every press, like an ad-hoc inspector. In the dynamic-signal build it first checks the board's SpecInfo.SupportCAN.

For the CAN terminal I am not adding a main-form member. A terminal belongs to a particular board, so I keep it in that board's TBoardInfo as CanTermForm. That way each board keeps its own terminal and reuses it on the next press. Before opening, I refresh FMiscInfo through QlGetBoardInfoEx and refuse with "CAN port is not supported" when Config.EnabledCan is off. If no board is selected, nothing happens. One thing still needs a look: CanTermForm probably has to be a QPointer, or be cleared on close, so a destroyed terminal is not reused. A test should pin down that message, one terminal per board, and a new register window on each press.